The simulator's main window does too much. It holds the pump state, the 100-slot fuelling table, the ring and fuelling counters, the clock offset and every command handler next to the widgets, the serial link and the TCP server. So none of the controller's behaviour can be exercised or reused without building the whole window. Saving also rewrites "Simula.ini" piece by piece. I want the window to only show and drive the forecourt, with its replies and stored state unchanged. Settings should be read and written in one pass, and the currency edit should sit with the other widgets.

Today TFormQelSimMain is the controller itself. It keeps the `Abastecimentos` array of `SlotCount` records, `RingIndex`, `FuellingCounter`, `ClockOffset` in days, `LightnessLevel` starting at 25 and a `ReplyPak`. It also has one private `HandleA` … `HandleZ` per command letter, dispatched by `RunHandler`. `RequestedPump` raises EConvertError on a non-numeric pump field, and `FirmwareVersion` supplies the string for S. `Abastecimento(slot)`, `UnreadCount` and `SimulatedClock` are public helpers over that state. `CreatePumps` hands back through a `bool&` whether a stored increment meant "Intervalos maiores". `ReadPump` reads a pump from a `platform::TIniFile`, and `SavePump` and `SaveOptions` each write their own piece of the file. Every rule about slots, the clock or replies can only be reached through a live window.

I am moving that model into a `TForecourt` that the window owns through a `unique_ptr`. The public surface becomes `Forecourt->Abastecimento(slot)`, and `PumpCount` now comes from `TForecourt::PumpCount`. The handler declarations, `RequestedPump`, `RequestPayload`, `Reply`, `CopyConfigToPumps`, `StoreFuelling` and the reply frame all leave the header. The window keeps `Bomba(number)` for its panels, `MoveFinishedFuellings` and `RequestsPending`. I considered keeping the handlers as window members and only moving the data out, but then the replies still could not be tested without Qt widgets. The tick constants and the litre divisor are leaving the window's source file along with them. Pump panels read their number through `Model()`, so the panel is now only a view over a pump record. That is why a new `ShowForecourt` step pushes the model into the panels, and `OptionsToForecourt` pushes the checkbox options into the model.

For settings, I switch to `platform::TMemIniFile`. `ReadOptions` takes the loaded file and collects problems into a vector instead of reading on its own. `WriteOptions` fills a file in memory, and `SaveAll` and `SavePumps` write options and any set of pumps in one write of the whole file. During `FormCreate`, things that would normally save must not write a half-restored state. So `m_creating` is set while restoring, and a save requested then only sets `m_saveAfterCreation`, to be done once creation ends. One edge case needs care: creation can stop early at a taken port, and the stored increment rule must still not run. The test for that case stays.

Two smaller moves ride along. `TZimCurrencyEdit` goes from `qel` to `widgets`, with the include and the `IPPort` type following. The log memo gets a maximum block count so a chatty host cannot grow it without end. On the road, TCP input now goes through one frame assembler per connection with an expiry timer for partial frames. The window must therefore tell the road to forget a connection when its socket disconnects.

Other things need a look as well: every caller of the removed members, the settings helper the window now includes, and any code that used `FirmwareVersion` or `UnreadCount` directly. The first-run path must still mark all 100 slots 'x', and the ini contents must stay the same, so that existing "Simula.ini" files load unchanged.

Tests should pin down that the first run listens and shows default pumps. They should check that every slot starts in state 'x', and that two pumps hung up in one tick fill slots 1 and 2 in pump order through the forecourt. A taken port should still be reported as ESocketError naming the port. The tests should take an ephemeral port rather than a fixed one, reading the real one from the server, so they do not collide. Another test should load, save and reload the settings file and see no change, with no write happening before creation finishes.